Controls that draw an outer and an inner border have no shared way to work out how many pixels each border style takes up on a side. Each caller would otherwise repeat that arithmetic. The wanted result is a single, consistent way to get a style's width and a rectangle's inner area once the chosen sides' outer and inner borders are removed. This keeps client areas and painting in agreement.

This header already has DrawBorderPair and DrawControlFrame. They paint borders and return the remaining rectangle. Nothing answers the sizing question without painting, though. Layout code needs to know how far a frame reaches in before anything is drawn, for example to compute a client rect or the non-client region to invalidate. I'll add a width lookup keyed on TFrameStyleEx. fsNone takes nothing and fsFlat takes one pixel. fsStatus and fsPopup take the caller's bevel width, since they scale with it. Every other style defaults to two. On top of that I'll add a shrink helper. It applies the outer width and then the inner width through the existing ShrinkSides, limited to the TSides given.

Putting this beside the drawing functions keeps the numbers tied to what gets painted. The alternative is for each control to hard-code widths. A test should check each style's width, including fsStatus and fsPopup following bevelWidth. It should also check that sides left out of the mask are not inset. Callers that currently do this by hand probably need a look.